The RTF writer for Tsendrel glyph streams keeps its block-buffered output class private to one source file. Other writers now need to emit the same kind of RTF: for example, documents where text outside the Tibetan block is set in the roman font between runs of Tibetan glyphs. They have no way to reuse that buffering. The buffered output should be shared so every writer drives TsendrelRtf through the same buffered path, and the glyph writer's output stays unchanged.

Today write_rtf defines an anonymous-namespace class, Output, that gathers the document in a 1 << 15 byte block and hands it to the tsd::Stream in large writes. It also gives TsendrelRtf the cursor interface it needs: cursor(), limit(), spill() and settle(). Its limit() reaches back into TsendrelRtf<Output>::kWidestPiece for the headroom a byte's text and its switches can need past the limit. Because the class is file-local and its limit depends on an instantiation of the template, no other translation unit can build TsendrelRtf on the same buffer. I want a second caller, which mixes roman text into the glyph stream, to use it too.

So I'm moving the class into the header beside TsendrelRtf as BlockOutput. Its headroom comes from a namespace-level kWidestRtfPiece, defined as kPieceCopy plus twice kPreparedSize. TsendrelRtf::kWidestPiece then takes its value from that constant, and the output class no longer names the template. I keep the behaviour the same: the same block size, flushing when a write won't fit, passing writes larger than the block straight through, and flushing in the destructor. That is why doc stays in the inner scope of write_rtf, so the flush happens before the function continues. The header needs the platform stream include for tsd::Stream. A test should check that write_rtf produces byte-identical output before and after the move, including input long enough to cross block boundaries and spill mid-piece.